The host initial time step ignores element sizes: calInitialDtCpu starts each part's characteristic length at zero, and the part only lowers that value, so a meshed part probably yields a zero step. A part with solid elements should instead get its smallest characteristic length times the safe factor over the solid wave speed, matching the element driver.

Right now calInitialDtCpu sets length to 0.0 before calling part.calMinCharactLength, but the part's pass only writes a value when an element is shorter than what it receives. No element length is below zero, so the length stays at zero and the step computed from it is probably zero for any part that has a wave speed. The fix is to start at 1e30, well above any element, so the first element lowers it. Part::calMinCharactLength also goes through a template that uses the store's own method if it has one, and otherwise walks the first-order solids and prints a message about beam, shell and second-order families. I want the element manager to own that pass, so Part simply calls elmManager->calMinCharactLength. I still need to check that ElmManager provides this method and that it handles the families the fallback left out.

A part with no elements now keeps 1e30. If it has a wave speed, its step would be huge, but taking the minimum over parts should leave the result unchanged; I should confirm that. The test builds a 10 mm steel cube from the solid test model, places its elements in an ElmManager, sets safe_factor to 0.9, and pins dt near 1.49976e-6, the same step the element driver gives.